Today the CSV reader takes only comma-separated UTF-8. Spreadsheet users on Chinese Windows often save as GB18030 "CSV", or as "Unicode text", which is tab-separated UTF-16. Those files are misread, or rejected with a baffling quoting or missing-column error. The build should accept those encodings and say which one it used. When a file fails because its first line is split by tabs or semicolons instead of commas, the error should say so.

Right now readCsvTable hands the raw bytes straight to parseCsvTable. That function strips a UTF-8 BOM and runs the strict libcsv parser with its default comma delimiter. A GB18030 file gives garbled text. A tab- or semicolon-separated file gives a header that is one long column name, and it then fails on a required column or on a stray quote lines later, with no clue about the real cause. I'll have readCsvTable decode through the shared text-decoding code. For UTF-16 it picks a tab separator unless the first line has commas and no tab. It appends a line to an optional notices list when the file was not UTF-8. parseCsvTable gains a separator parameter that defaults to comma, so existing callers are unaffected.

For the hint, I'd rather not guess the separator up front. Instead I'll wrap the parse and only on a BankError inspect the first line. That line is BOM-stripped. If the separator is comma and the line has no comma but has tabs or semicolons, I append a note naming the likelier one, preferring tabs on a tie. Tests should cover the tab and semicolon hints, the absence of a hint when commas are present, and GB18030 and UTF-16 reads with their notices, with UTF-8 silent. The build help text also needs to mention the encodings.